When a field's lines all run along the window frame, the refusal to draw it points the wrong way. It names a place that no polygon covers, or a place that two polygons both cover, or says the lines and frame do not close round it. The real trouble is that such a field has no width inside the window, so the picture has no way to tell which side it lies on. A refusal in this case should say that the field's lines lie along the frame. Where any of its lines crosses the window, the old reasons should stay as they are.

Today a field can be refused in three ways. If its polygon leaves a gap, `gap` reports "beside it no polygon covers the place …". If two polygons lie over each other, the overlap path reports "their polygons both cover the place …". If the walk cannot close, `nowalk` reports "its lines and the frame between their ends do not close round it". Each of these first asks `CROSSINGOFLINES` (`nowalk` only for a closed walk), and the overlap path also asks `sharedside`. None of them notices a field whose every line sits on the frame. Rows written coarser than the window can put lines there, and then the named place or the walk failure sends the user looking in the wrong spot.

I need a test of whether a line runs along the frame, and I mean to export it as `LINEALONGFRAME(i)` so both the tile check and the walk can use it. A line counts only if it has at least two points. Each of its segments must then keep x fixed at `XLOW` or `XHIGH`, or keep y fixed at `YLOW` or `YHIGH`. The comparison is exact, on purpose: the rows have already been rounded to the window.

On the tile-check side, a field counts as along the frame when each of its bound names matches some line that runs along it. A bound name with no line at all makes the field not along, which keeps the older one-side test unaffected.

The new reason comes last, so it never hides a better one. In the overlap path it applies only when both areas are along the frame and neither a crossing nor a shared side explains things. In `gap` it comes after crossings. In `nowalk` it comes after the crossing reason that a closed walk already asks for. I prefer this to reworking the polygon building. The polygons are not wrong; only the explanation is. The headers' comments need a line each to say so.

The new test builds u1 along the bottom edge, u2 along the left edge and u3 as a diagonal, with areas 1 (u1), 2 (u1 u2) and 3 (u3). It should pin down three things about polygons handed straight to `CHECKTILES`. A lone gap in area 1 gives the singular message. An overlap of areas 1 and 2 gives the plural one. An overlap of 1 and 3 still names the covered place, because u3 crosses the window. For the walk, it plots one line from an invariant point to the right edge. At y 0 the line lies on the frame and the new reason must show. At y 3 it does not, and the old close-round message must stay.

I also flip the middle label of the older one-side test from "u1 u2" to "u2 u1". That test must still report the shared side after this, which I will confirm when it runs.